On the special-items wizard page, the pickers for loading an original backdrop picture and for loading a template from file open in an unhelpful place when nothing has been chosen yet in the session. The user then has to browse from scratch. The first time, they should open in the program's folder, and after that keep returning to the folder the user last chose from.

Right now OnBackdropOriginal copies lastFolder_ into settings.folder before calling ChooseSetupPicture, and OnTemplateOriginal passes lastFolder_ straight to ChooseTemplateFiles. Until the user has picked something, lastFolder_ is empty, so each chooser gets an empty start folder and falls back to whatever default it has, probably the process working directory or the last place the dialog opened. After a successful pick in OnTemplateOriginal, lastFolder_ is set to the absolute path of the folder holding the first chosen file, and that already works. Only the empty case is the problem.

I'll add a small const helper, StartFolder(), declared in the header next to FilePath. It returns lastFolder_ when it is set, else ProgramFolderPath() from foundation/program_folder.h. Both choosers call it, so the fallback rule lives in one place and lastFolder_ keeps meaning "what the user actually chose". The other way would be to seed lastFolder_ with the program folder at construction, but then an empty value and a real choice could no longer be told apart. The strncpy into settings.folder still stops at sizeof minus one, so a very long program path is truncated the same way a long lastFolder_ already is. A test should check that a fresh page starts both choosers in the program folder and that, after one pick, both start in the chosen file's folder.